The diphone speech sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies stay collapsed, and some include groups are out of order. Reformat them to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Diphone file, diphoneStart wraps the lettersDir assignment across two lines even though it fits on one. lettersDirectory keeps its whole body on one line, while the formatter's style expands short function bodies onto their own lines. The other diphone sources show the same drift: collapsed one-liners such as the engine destructor and the character-class helpers, hand-wrapped argument lists, and includes out of the formatter's order (a system header split from its group, string_view sorted before string). I am applying the formatter's output as it stands rather than hand-tuning each spot. That keeps the tree identical to what the tool produces, so a later formatter run changes nothing.

Everything here is whitespace and line breaks. Identifiers, literals, initializer contents and control flow all stay the same. Moving the unistd include in the test and moving string_view after string are the two edits that touch the preprocessor, so I will check both files still build. No new test is needed. The existing unit and database tests should pass unchanged, and running the formatter in check mode should report no differences.